Object-typed published properties can be read through the RTTI layer but cannot be written. A streamer or designer that restores links between components, such as an edit panel's SourceReference, has no way to assign or clear the linked object by name. Object properties need to become writable by name. Assigning an object of the wrong class should fail with EInvalidCast. Writing a read-only link should raise a clear property error.

Today TPropInfo carries a GetObject accessor for TPropKind::Object, and TObject exposes GetObjectProp. There is nothing on the write side. The generic Set takes a Variant, which is the wrong shape for a pointer to another object. So a link property is effectively read-only through RTTI. The fix is a SetObject slot in TPropInfo that mirrors GetObject, with the same "empty means read only" convention Set already follows. It pairs with a public TObject::SetObjectProp that looks up the property. If SetObject is empty, that method throws EPropertyError naming the property and class, and otherwise it forwards the value.

I also want a registration helper, ObjectProp<C,T>, that takes a const getter returning T* and a setter taking T*. Its setter lambda runs the incoming TObject* through As<T>. That means a mismatched class raises EInvalidCast before the user's setter ever runs, while nullptr passes through so unlinking works. This is better than making every component's setter do its own dynamic_cast. Existing Object properties built without a setter keep working unchanged but now report as not writable. Tests should cover assigning a correct object and reading it back, assigning nullptr, assigning a wrong-class object (EInvalidCast, with the prior value untouched), and writing a getter-only object property (EPropertyError).